The editor forgets its settings every time it is closed, so users have to set things up again on each start. It should keep its settings between runs, and the clock divider preset buttons should show the restored divider value correctly.

Right now SetConfigByte0 sets RadioButton3 from bit 0x02. It then switches on UpDown8->Position() to check the matching divider preset: RadioButton6 for 3, RadioButton7 for 6, and so on up to RadioButton96 for 96, with RadioButton8 ("Special") for anything else. Last, it calls midiclockCFGClick. Restoring settings at start-up probably puts a value back into the divider field without going through SetConfigByte0. The radio group would then show a stale preset. I don't want to copy that switch, so I'm moving it into its own member, CheckDividerButton, declared in the form class.

SetConfigByte0 calls CheckDividerButton and then midiclockCFGClick, in the same order as before, so its behaviour doesn't change. Checking a button that wasn't checked before runs that button's handler. I need to confirm the handler doesn't write back a different UpDown8 value when "Special" is chosen. A test should set the field to each preset and to an odd value such as 5, and check that exactly the expected button ends up checked.